Building a chat request body costs more than it should. Every member of a fresh body (the model, the stream flag, and each plain message's role, content and tool_call_id) is written through path setters. Each of these walks the path and looks up every member first, and in a new document every lookup fails and records a miss. For a long conversation this adds work and noise on every request. I want the body built without those needless failed lookups. The serialised JSON must stay exactly the same, including tool-image and user-vision messages.

Today BuildMessages ensures the "messages" array. Then, for every entry, it calls W_JSON_EnsureObjectByPath on MessagePath(n, "") before it even knows what kind of entry it has. Plain messages then get "role", and either "tool_call_id" plus "content" or just "content", through SetString. That wraps W_JSON_SetStringByPath. SetCoreMembers likewise writes "model" with SetString and "stream" with W_JSON_SetBooleanByPath. Each path setter resolves the path member by member and looks each one up before making it. On a body we are building from nothing, every one of those lookups misses, and each miss is recorded. So the miss count grows with the number of messages times their members, and all of it is work that tells us nothing.

The direct fix is to make nodes where the shape is trivial. I'll add a small AddNode helper that calls W_JSON_Node_Create with the type, parent, key and value, and then W_JSON_Node_AddChild to attach it. It returns the node id, or 0 if creation fails. AddString sits on top of it for string members. For plain messages I look up the "messages" node once with W_JSON_FindNodeByPath, append an object to it, and add the members to that object. For the core members I take the root from W_JSON_Node_GetRootNode and add "model", and "stream" as a kJsonBoolean with the text "true" or "false". I still need to check that this is how the store expects boolean nodes to carry their value, so that it serialises identically to what the boolean setter produced.

I leave the tool-image and user-vision groups on path setters. They build a nested content array of text and image parts, and rewriting that node by node is more code for a rarer case. "max_tokens" stays on SetNumber for now. The cost is that the EnsureObjectByPath call moves inside the image branch instead of running for every n. That raises an ordering question. Plain messages are now appended as children, and image messages address index n by path. This is probably fine because plain messages are appended in order, so when an image group comes up the array should hold exactly n elements and the ensure call creates element n. This alignment is the main thing the tests need to protect.

The other edge case is that node creation does no lookup, so it never replaces an existing member. If a caller ever reached SetCoreMembers with a document that already had "model" or "stream", the body would end up with duplicate keys instead of an overwritten value. I still need to check the callers and confirm these functions only ever run on a fresh document. Failure handling stays as it is: a missing '*' still returns false, a zero node id from AddNode fails the build, and a short image group still returns false.

Related work elsewhere trims the same request path. Reply analysis does one lookup for "error" before trying its two paths. The transport joins small bodies to the request head and reserves receive buffers, and the wide body text is produced only when asked for. None of that needs changes here, but this change is in the same spirit.

Tests should compare the serialised body, byte for byte, against the current output for several conversations. These include plain user and assistant messages, a tool reply, a tool-image group, a user-vision group, and mixtures where image groups fall between plain messages. They should cover stream on and off, max tokens set and unset, and role text with odd case or spaces, which must still come out trimmed and lowercase. If the store exposes its miss count, a test should also show that building a plain-message body no longer adds a miss per member.